When the main window starts, the officer waits too long before the start page even begins to load. The window decodes its pictures, starts its loading animation and measures its Chinese status and error labels before showing. It asks for the start page only after it has appeared. All of this work sits in front of the page request, so the officer waits for both, one after the other. The start page should be requested as early as possible on first show, with the window's own setup overlapping the page load. The window must look and behave the same.

Today createComponents does a lot of work the moment the window is built. It decodes title.jpg into Img_Title and the eight button faces into ImgList_Title. It passes each face to an ImageButton constructor, sets back.jpg on Img_back, and creates and starts the loading.gif QMovie. The Chinese labels are made through MakeLabel, which colours them with a style sheet and calls adjustSize. Lb_Ref gets the same style sheet and adjustSize. Only afterwards, in showEvent, does the m_shown guard run FormShow, and showEvent fires after the window is already on its way to the screen. So the start page request comes last, behind picture decoding and text measuring.

The text measuring is a hidden cost. adjustSize has to ask the font for the size of CJK strings, and that loads the CJK fonts. The style sheets probably add style work of their own. I will give each label a fixed QRect and colour it through the palette's WindowText role in a small SetTextColour helper, so no measuring happens at construction. The sizes must keep the error row intact. Lb_Base at 458 with width 119 ends at 577, where Lb_Ref starts. Lb_Ref, 34 wide, ends at 611, where Lb_cs starts. Lb_Msg gets 260 by 16. A comment on MakeLabel should say why the size is given and not measured. The style sheet also set a transparent background. A plain QLabel does not fill its background by default, so dropping that should change nothing, but I want to check it on screen.

For ordering, I could keep showEvent and call FormShow first there. But showEvent still comes after the show has started, so the request would still trail the layout and paint. Instead I will override setVisible. On the first visible call, with the m_shown guard, it runs FormShow and then a new loadPictures, and only then calls QWidget::setVisible. Since show() goes through setVisible, the page request goes out before layout and painting. Picture decoding follows the request instead of preceding it. setVisible has to be public in the header, and showEvent's override goes away.

loadPictures takes over all picture work. It loads the title, fills ImgList_Title, gives each button its normal face, sets back.jpg, and creates and starts m_loading on Img_Gif. ImageButton then has to be built without a face, so its constructor loses the pixmap argument. makeButton loses its face index, since loadPictures maps buttons to faces itself. Other callers of ImageButton need a look to confirm none remain.

Edge cases. setVisible(false), or any later show, must not reload, and the m_shown guard covers that. The hover handlers swap faces from ImgList_Title, and the window is not visible before loadPictures, so they cannot run on empty pixmaps. FormShow now runs before the window is laid out. I need to check it does not read widget geometry or rely on being visible. m_loading is null until first show, so anything touching it earlier needs a look.

A test should build the window and check that Img_Title has no pixmap and m_loading is unset before show. After show(), FormShow should have run exactly once and every picture and the movie should be present. A second hide and show should leave them untouched. The label geometries should match the given rectangles, with the error row abutting.